Today the Java engine's command carries absolute paths to its jar and class data archive, built from wherever the engines folder is. The package should keep a usable class data archive wherever it is installed, so moving or reinstalling the package does not cost the faster startup.

Right now JavaCommand takes engines_folder and builds "-XX:SharedArchiveFile=" and "-cp" from engines_folder + "/java/". The archive records the classpath the build used, so with -Xshare:auto the JVM probably drops the archive silently whenever the install path differs from the build's. If the JVM runs inside the package's folder, both the archive and the jar can be named by relative path, and the archive stays valid after a move. So JavaCommand takes no argument, and a JavaFolder(engines_folder) gives the folder. PackageProcess gains an optional folder, and Spawn chdirs into it in the child before execv. OutputOf passes an empty folder, which keeps its current behaviour.

One edge case is a missing folder. chdir then fails, its errno goes back through the exec-error pipe, and the load fails with ENOENT (2). Before, it failed with the launcher's status 1 for a missing class. The retry test has to expect "2". The version test builds its process with JavaFolder so it runs in the right place.